The help window always opens at a fixed 1000x700. On small laptop screens such as 1366x768, once the window frame and task bar are counted, it can overflow the usable area. It should fit the available screen space, and pressing Escape should close it, like a normal help viewer.

Right now the HelpWindow constructor builds its layout and then calls resize(1000, 700) unconditionally. On a 1366x768 display the available height is less than 768 once the task bar is taken out, and the title bar and frame add more on top of the client size. So 700 pixels of content can push the bottom of the window off-screen. There is also no keyboard way to dismiss the window.

I'll keep 1000x700 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry, minus a 40x80 margin to allow for frame and title bar. I use primaryScreen rather than the parent's screen because the window isn't shown yet, and I guard against a null screen in headless or odd setups. boundedTo only shrinks, so larger displays keep 1000x700 exactly. For Escape, a QShortcut on the window wired to QWidget::close is simplest and avoids overriding keyPressEvent. I should check that the search line edit doesn't already swallow Escape in a way that conflicts. A test could confirm the size never exceeds the available geometry and that Escape closes the window.